The heap-usage test that compares the engine against a standalone delay line builds that delay line with a hard-coded type. If the engine's width delay ever changes type, for example its interpolation, the test silently measures the wrong thing. The reference should always match the engine's own delay type.

Right now the test prepares a StutterEngine, records heap use, and then builds a separate juce::dsp::DelayLine<float, Linear>. It prepares that line with the same rate, block size and channel count and sets a maximum delay of one second's worth of samples. The point is to compare against what the engine's width delay costs. But the type is spelled out by hand, so it only matches the engine's member by coincidence. If someone changes the interpolation type or the sample type of widthDelay, the comparison keeps passing or failing for the wrong reason.

I'll derive the type with decltype (StutterEngine::widthDelay) instead of restating it. That needs widthDelay to be reachable from the test, so I still need to check its access, since it may be private or need a friend declaration. Using decltype keeps the prepare and setMaximumDelayInSamples calls unchanged. The comment should also say "of the engine's own kind" so it describes what the test now measures.